Paper output from the sheet panel is tied to files on disk. The paper document is always A4 portrait and is written only to a named path. Printing therefore goes through a temporary folder and file, and saving a PDF needs its own temporary-file-and-permissions routine. We want the PDF to go into any open output device, in portrait or landscape, so that printing and saving can share one path. Other screens should then be able to put pages on paper the same way.

Today PaperDocument::open takes a file path. It builds a QPrinter in PdfFormat with the output file name set and the orientation fixed to Portrait. finish() then checks with QFileInfo that the file exists and is not empty. Its error messages embed the path. SheetPanel works around this. printSheet makes a QTemporaryDir, writes sheet.pdf there, and hands it to printers->printFile. writePdf writes into a QTemporaryFile beside the target and fixes the file mode afterwards. Each caller repeats this file handling.

I plan to have open take a QIODevice that is already open for writing, plus a QPageLayout::Orientation, and to back the document with a QPdfWriter instead of a QPrinter. QPdfWriter can write straight into a device, and a printer object adds nothing when the output is a PDF anyway. The layout stays A4 with 10 mm margins. I set the resolution explicitly to 1200, and the twips window is still computed from the writer's logical DPI. Because a device has no path, finish() checks m_out->size() instead of a file on disk, and the messages become generic ones without a path. Callers add the context. One point needs a look: size() on a sequential device may not report the bytes written, so the devices passed in should probably be buffers or files.

In SheetPanel, printing moves to shared helpers: findPrinter, printPagesOn, and a PaperPages value carrying the title, the orientation and a draw callback. The callback captures `reading` by reference, so it must outlive the pages. The busy cursor and the temp-file code leave this file. Tests should cover a landscape page swapping width and height in twips, output into a QBuffer that starts with a PDF header, and finish failing when nothing was written.